In the table browser window, the grid's column headers are centred and respond to clicks, which differs from how the rest of the grid reads. The headers should be left-aligned, and clicking a header should do nothing. That makes the browser look and behave consistently.

The constructor of TfrmTableBrowser builds wwdbgTable as a ui::DataGrid. It sets the object name, the horizontal scroll bar policy, keep-refused-row and the palette. It never touches the horizontal header, so the header keeps Qt's defaults: centred captions and clickable sections. A click on a section probably selects the column or gives a pressed look. For a plain record browser that suggests sorting or selection that isn't really offered. I'll give the header a default alignment of left plus vertical centre and turn off section clicking. That needs the QHeaderView include.

I'm doing this on this one grid instance rather than in ui::DataGrid itself. Other grids may rely on clickable headers, and I haven't checked them yet. A test should check that the header's default alignment is AlignLeft|AlignVCenter, that sectionsClickable() is false, and that editing, including keeping a refused row, still works.